PHP's execution time-out fires a fatal error from a signal handler on the interpreter thread, wherever that thread happens to be. If it lands while our execute hooks are naming a call, allocating, sending events or updating the call stack, state is left half-done, or the thread jumps out of malloc or the event queue. Time-outs should be taken only at points where every call is either fully open or fully closed.

In the engine-access header, the hooks can reach the return-value slot and a few opcode checks, but they have no way to ask whether the engine's time-out is armed for this request. The hooks are going to run their before and after work under a time-out hold, described in the new TimeoutDeferral.h. That hold probably blocks the signal and takes any pending time-out afterwards. It should only pay that cost when a time-out can actually fire. The engine shows this through EG(timeout_seconds) being non-zero, so I am adding a small inline accessor for it next to the other EG wrappers. That keeps engine globals out of the hook code.

An unarmed request (timeout_seconds 0) should skip the masking completely. Tests should do two things. First, arm a short time-out and land it during hook work, then check that the call stack and events stay consistent. Second, check that unarmed requests behave as they do today.